The loader reads large matrix files on several helper threads. To do that it holds messages back per thread, asks the system for huge pages, and falls back to a second, in-order read whenever anything looks wrong. The BARON writer and the text file layer carry similar parallel and batched paths. This machinery is hard to reason about and to keep correct, and it doubles what has to be tested. Large matrices should be read on one path, in order, with the same results and messages as now. The large-matrix tests must still show that every element lands where it belongs.

Right now the large-matrix tests depend on the parallel reader. A guard class, matrixthreads, changes gcload::matrixtuning while it lives. It sets minentries to 1 and maxthreads to the requested count, and with 0 it raises minentries to 1<<40 to force an in-order read. The helper load(control, threads) builds that guard. Each ParallelMatrix test then reads the same file twice, once in order and once on N threads. It checks that rc, the status lines and the record are equal, and that matrixtuning().taken went up by one. In the loader this path relies on several pieces: a thread_local heldmessages buffer behind report, a matrixplan with a detail::parallelread crew, and askhugepages calling madvise.

I am removing the parallel read completely. report goes straight to gcdata::gclogstat, and createarrays takes the expected element count and simply resizes the arrays. Without a second path, "the same as read in order" proves nothing, and the tuning knob the guard touches probably goes away, so the guard, the threads argument and the taken checks have to go as well. The fixture name ParallelMatrix would then be wrong, so I am renaming it LargeMatrix.

I still want a strong check on the large generated models, so I will compare the loaded lists with the generator itself instead of with a second read. bigmodel already keeps colrecs, whose nzcount gives each column's count, and entries, which holds the elements in file order. The new helper, expectlists, follows each column's chain from colfirst through colnext. It checks row, col, jacval and nonlin against the next element in entries, and checks that the chain ends in nullptr exactly after nzcount elements. While walking the columns it files each element pointer under its row. Because columns are visited in order, each row's bucket comes out in column order. The helper then compares the rowfirst/rownext chain with that bucket, and the rownlfirst/rownlnext chain with the bucket filtered to nonlinear elements. Comparing pointer vectors checks membership and order together. Indexing by d.row - 1 rests on the generator's rows, not on the load, because d comes from entries. The helper returns void, so ASSERT_NE inside it is allowed.

Some rows of the case table no longer mean anything. "two threads" and "fewer columns than threads" only exercised how work was split. The rest stay: layout 1, every optional field, layout 4 with scales and priorities, a single row, and the three text variants. This test calls gcload::loadmodel directly with a statuslines in scope, so that a failure prints the captured lines.

The bad-file test now reads once and expects loadmatrixfailed plus the message. The odd-text-lines test reads once and checks only whether the file loads. The CRLF case used to compare a parallel read with an in-order read. It now reads the plain LF file first, then inserts "\r" before every "\n" and expects the same record as before. The plain read has to happen before the file is rewritten.

A few other things go with this. std::back_inserter needs <iterator>. On the loader side the mman, unistd, future and thread includes are dropped. In the BARON writer tests, the adjust hook and the test for chunks on helper threads are removed, and chunkymodel becomes mixedmodel, since any remaining users still need the model. The text file test for gathered span writes goes along with that feature. I should still grep for any other user of matrixtuning, parallelread or the span overload of write before I finish.